Each Windows source file declares its own tiny deleter struct and wraps handles in a hand-written unique_ptr. The same CloseHandle, LocalFree and CoTaskMemFree wrappers repeat across files. We want one shared way to own a Windows handle or buffer, so the code stays uniform and shorter.

In this file, roaming_app_data_dir calls SHGetKnownFolderPath and then wraps the returned text in a std::unique_ptr with a local TaskMemFreer struct that calls CoTaskMemFree. The wrapping happens before the result is checked, because the text is ours to free even when the call fails. Other Windows sources repeat the same pattern: HandleCloser, LocalFreer, IconDestroyer and similar structs, each a one-line operator(). I am moving all of them onto one shared template, windows::OwnedHandle, which takes the pointee type and the free function as parameters. Keeping a unique_ptr with a per-file deleter would keep the duplication. Typedefs alone would not remove the structs.

Here the TaskMemFreer namespace and the memory include go away, and the owned variable becomes OwnedHandle<wchar_t, CoTaskMemFree>. The order stays as it is: take ownership first, then test FAILED(result) or a null folder. A null pointer must still be fine to hold, which a unique_ptr-based template probably handles. Existing tests for the folder lookup should still pass unchanged.